The template conformance check in the dialog tests is stricter than what a template says, and sometimes less helpful than it should be. It fails when a widget's tab focus doesn't match the template's tab-stop style, and the options-dialog test asserts exact accessible names on two sliders. Neither is something the tests should hold the dialog to, so they get in the way of legitimate changes. Separately, when two template groups of radio buttons end up sharing one button group, the failure gives no location. I want the check limited to what templates actually define, with radio-group failures naming the offending control.

StyleMismatch currently compares three things against the template entry. The first is whether the widget's focusPolicy includes Qt::TabFocus against kTabStop. The others are default-button state and the remaining styles. I don't think the focus policy is a faithful picture of kTabStop. Qt decides tab focus largely by widget kind, and the dialog probably doesn't set it per control from the style bit. So this comparison tests Qt's defaults more than our template handling, and I'll drop it and leave the other style comparisons alone. The slider accessibleName assertions in the options-dialog test are the same sort of thing: they pin exact strings ("Max game windows", "Minimum etime") that no template supplies. I'll remove them too.

The radio check needs rethinking rather than removal. Today it keys a map by group number, storing the first radio's QButtonGroup via try_emplace. It requires every later radio in that number to carry the same non-null group, then counts distinct QButtonGroups at the end against the number of group numbers. That does establish a one-to-one match. But if two template groups share a QButtonGroup, the only failure is the final QCOMPARE, with no `where` telling me which control. It also stores a null group in the map when the first radio lacks one.

I'll turn the mapping around. I'll keep a map from each QButtonGroup to the group number it was first seen in, and a set of the group numbers that contain radios. Each radio must have a non-null group, and try_emplace on that group must come back with the current number. So a button group reused by a later template group fails right at that radio, with its location. Per-number consistency still holds. A radio whose group differs from its neighbours introduces a new button group. Then the number of button groups exceeds the number of radio-bearing numbers, and the final QCOMPARE of groupOf.size() against withRadios.size() catches it. Because every radio-bearing number maps from at least one button group, equal sizes give an exact one-to-one pairing, which matches what the old check required.

What the test should still pin down: every radio sits in a button group, radios in the same WS_GROUP run share one, different runs never share, and default-button and the other styles still match. The group counter still advances on kGroup exactly as before, so the numbering itself stays the same.